When a game runs through Proton, and especially inside a Flatpak-style sandbox, its companion tools should start with the Wine that actually runs the game's prefix and join that game's wineserver. Today the launch plan only knows where Wine was last found. It cannot tell the game's own processes in a prefix apart from companions we started ourselves. The result is that a companion can end up driving the choice, or can keep the prefix's server alive so the game's next start hangs.

The header's private members already keep spawned_, which records the start time of every process we spawned or adopted, so a reused pid reads as gone. Planning currently gets only wine_fixed_, through plan_launch(request, wine_fixed_). I want the plan to find the game's process in the prefix and take its Wine and Proton settings. To do that, it has to skip processes we launched as companions. Those are detached, or taken back. A companion still running in a prefix must not make the game count as running there, but a game we started does. spawned_ cannot be used for this because it mixes both kinds. So I keep a separate companions_ map of pid to start time, and I compare the start time as well as the pid, so a recycled pid is not mistaken for a companion.

I'll bundle what the planner needs into a plan_context() method that returns a PlanContext. It carries wine_fixed_ and a started_here callback, and the callback looks up companions_ under mutex_. refusal then calls plan_launch with that context. Whatever code spawns or adopts companions still has to insert into companions_, and that needs a look. The tests should check that a companion started in the game's prefix names the game's pid in its log line. They should also check that after the game stops, a hand start is refused.